The help texts for the Robo and Tokmat pages come only in Bulgarian. A user who picks English for the interface still gets Bulgarian help. We want English help files for these pages, and every parameter shown on a page should have a help entry in both languages. The help a page reads should follow the chosen text language, and an edited help text must go back to the file of the language it was read in. The tests should prove that both languages cover the pages. They should also stop depending on whichever language an earlier test left set.

Today `embeddedHelpCoversThePages` reads only `:/help_robo_bg` and `:/help_tkm_bg` and checks that `keysWithoutHelp()` is empty for a Robo probe and a Tokmat probe. `helpEditsComeBackFromTheModelsOwnFile` quietly assumes that Bulgarian files are in play. Once the model picks its help file by language, both tests become incomplete. The devicecfg side will derive the language from `textLanguage()`, falling back to "en" when no resource exists for it. `helpFileName` will swap the `_bg` suffix for the chosen code, and `helpReadPath`/`saveHelp` will use it. Nothing in the test would then guard the English files.

For coverage I'll make the test data-driven with a `_data` function holding rows "bg" and "en". I'll build the resource path from the fetched language instead of copying the whole body. The check on the older Tokmat probe at 0x100 stays after the per-language reads, as it is now. The Controller 1.1 test gets the same treatment, so both help tests behave alike.

The save-and-reload test has a subtler problem. The language is process-wide state, and an earlier test that opens a window may have changed it. The model would then read and write the English file names, and the test's expectations about which file comes back would break for reasons that have nothing to do with the model. So the test sets `setTextLanguage("bg")` first, which is why `app/resources.h` has to be included here. The Controller test, which checks which help file each model reads, needs the same guard.

The fit assertions also move to the layout-based check: `fitLayout(layout(), board(), image()).wrong` replaces `checkImageFit(*table(), image()).outside`. For Robo I'll run the check right after its probe is built and before the Tokmat probe exists. My comment says the defaults are judged before a second page shares the text pool. Probably the layout-based check reads labels or help texts that a second `FixedProbe` would replace, so checking Robo later could judge it against Tokmat's texts. The Tokmat cases stay as they are. With byte 37 at 16 the count is 0, and with 0x04 at byte 36 it is 1, and the file is reloaded afterwards so later steps see the saved image. The Robo check now runs on the fresh defaults rather than on a file loaded back, which fits what it means to say: a page's defaults fit their ranges.

The tests should pin down a few things. Each language's embedded file covers every help key on each page. A save-path test runs with a fixed language. The byte-wide Tokmat option still gives exactly one wrong value. Beyond this file, the English resources `:/help_robo_en`, `:/help_tkm_en`, `:/help_cnt11_en` and `:/help_cnt30_en` must exist in the resource list, and `readHelpFile` gains a language argument. I still need to check its other callers.